The benchmark suite times the default and heavy renders, but it has nothing that shows how much the render's helper threads save. As the shimmer layers can now also run on a helper thread, we need the heavy render timed on the calling thread alone, next to the threaded one. That lets the gain be measured, and lets any loss be caught.

The bench file times renderDefault and renderHeavy through renderWith. That path probably uses whatever thread mode the render picks by default, which I take to be the helper-thread mode. The render is widening that mode. RenderThreads::tailAlongside becomes helpers, and the shimmer stream now checks helperThreadsAllowed() to decide whether to push its layers onto a helper. So it matters to know what those threads buy. I cannot tell that from renderHeavy alone. I need a twin that is identical except that it is held to one thread.

I'll add renderHeavyOneThread. It uses the same 10-second benchTake and heavySettings, and it calls renderSwell directly with RenderThreads::one and a fresh CancelCheck on every iteration. A fresh check matters because the render sets allowHelperThreads from the thread mode and accumulates work counters. Reusing one check could carry state across iterations. I call DoNotOptimize on the swell's read pointer so the result is not discarded, and I register the benchmark in milliseconds beside renderHeavy. I should still confirm that renderWith really passes the threaded mode, or the comparison is meaningless. The test already shows that results are bit-identical across the two modes, so the bench only has to compare timing.